The playback benchmark has no measurement of how the player behaves when a lesson is fetched over a link slower or barely faster than the lesson's bit rate. Today it covers CPU, start, seek and long runs. It says nothing about how soon the first picture appears on a slow link, whether playback stalls, whether Auto picks the low-complexity file, or what happens when the link collapses partway through. We want a "slow" part, selectable with --only like the others. It should report these figures against targets and compare the start with the old fixed 2 MiB read-ahead, so regressions in slow-link handling show up.

The benchmark already has parts for CPU, start, seek and long playback, each a function taking a Lesson, the Options and the Summary. Each runs a child mode of the same binary under Measure, reads its key=value figures with Figures and Get, and records each figure beside its target with Add. What the engine now does on slow links is not exercised anywhere in the benchmark: starting once the link's measured speed says the rest will arrive in time, choosing the low-complexity variant in Auto, and switching once when the link collapses. The options, the part list and the child-mode dispatch get a "slow" entry. Here I write SlowPart itself.

This part needs its own lesson, not one of the shared ones. It needs a matching low file, and a 60 s lesson at 854x480 with detailed pictures and sound is closer to a real lesson. So SlowPart makes both files with MakeLesson: the normal one at 560 kb/s video, and the low one with --low at 120 kb/s, both with the same common arguments. I serve two folders. slow-both holds the normal file under kLessonHex and the low file under kLessonHex plus L. slow-alone holds only the normal file, so the course still names a low file that the server lacks. I hard-link instead of copying to keep the media directory small. I remove any stale link before linking, because link fails on an existing name. If a link fails, the part prints why and returns.

Link rates are given as multiples of the normal file's bytes per second, size over duration. That way the cases mean the same thing whatever the encoder produces. The cases cover 0.5x and 0.8x, where Auto must pick low and not stall, and 1.2x to 10x, where either variant is acceptable. Then 0.8x without a low file, where the normal file must play after the 404. Last, 3x dropping to 0.7x after kDropAfterMs, 20 s in. The reference server's fault rule takes rate, then and after, and I clear the faults before each case so rules from earlier cases cannot carry over. The child gets the port, the served folder, both sizes (0 for the low one when absent), the duration and a final argument of 200.

The main comparison is with the fixed read-ahead. Its start time is the time for min(2 MiB, file size) to arrive at the configured rate. The new start should never be later. I allow a 500 ms margin for connection setup and decode. Separate absolute first-picture targets get tighter as the link gets faster, and there is none for the no-low case. For the dropping case, no stall is too strict. I accept at most one stall, or a switch with no stall at all. For the case without a low file, the start wait is recorded for information only, and so is CPU against wall time.

Edge cases. A first_paint_ms below 0 means no picture, so both first-picture checks require first >= 0. A switched_at below 0 prints "-". A playback that did not end is flagged in the table row but not counted as a separate failure. The server is stopped at the end of the normal path. The early returns after the lessons are made leave no server running, because it starts only after the links exist.

This part only measures. The engine's behaviour is pinned down by the separate slow-link test against the reference server. There, the course folder changes per case so no rate estimate carries over, and only the lesson's two files may ever be written.